Test support code and unit tests sit in the wrong places. The pinned-format helper lives with the chart code even though watcher tests use it as well. Pure-logic tests are also scattered into widget test files where they don't belong: the readout font fitting, locale formats, the adapter image rule and the settings location. Several tests also pin the exact one-second timer interval. Tidy the suite so that shared helpers live in a common support area and each test sits with the code it exercises.

In the watcher panel test file I pull the pinned-format helper from "chart/pinned_format.h", although it isn't chart-specific. The watcher statistics and plot tests include it the same way, so it belongs in a shared support area. I'll include "support/pinned_format.h" instead and keep it apart from the production headers. The sysfs test builds its own temp folder under the system temp directory rather than getting a helper from that same place. The file also has a ReadOutPanel test of FitFont, which is pure font arithmetic with no frame involved. I'm moving it out of the watcher-panel fixture file. It should probably land next to the read-out panel's own tests. Its checks have to come along unchanged: a caption that fits keeps its font, a narrowed font has stretch below 100, zero width returns the font untouched, and stretch never goes below 60.

Alongside that, the design test drops its `EXPECT_EQ(Frame.Timer->interval(), 1000)`. It keeps asserting that the timer is not active, since starting it is the creator's job. The main-window and watcher-management tests drop the same interval pin. The interval is probably set or checked somewhere more fitting, and I still need to confirm it stays covered there rather than being lost. The header include for "watcher/gradient_bar.h" and "watcher/read_out_panel.h" stays as is. After the move I should check that nothing in this file still depends on FitFont or the old chart path.